When a file at a box's path was not written by the box store, opening it has to refuse it without changing it. Today the only check is that one SQLite file with an unrelated `entries` table throws `BoxOpenError`. Nobody confirms that the file's bytes survive the attempt. Nobody covers plain non-database bytes, other tables, or an `entries` table with an extra column. Nobody covers what happens to a recreatable cache box.

Someone's unrelated data must never be altered or lost because it sat where a box was expected. An empty SQLite database, however, should still be usable as a new box.

The current test, `BoxOfAnotherLayoutIsNotMistakenForOne`, builds a SQLite file whose `entries` table has a single `something_else` column. It only expects `open("app")` to throw `BoxOpenError`. That tells me the layout check exists. It says nothing about when the check runs relative to any write. If the store sets pragmas, creates tables or leaves a journal behind before it decides the file is foreign, the test still passes while the file has been changed. The opening path in the store probably needs a look to make sure it inspects the file read-only first. I also need to confirm it does not create missing tables before comparing schemas.

I want the behaviour pinned for several kinds of foreign file, so I am turning the single case into a value-parameterised suite. The cases are raw bytes that are no database at all (4096 bytes of `0x5a`), a database with an unrelated `notes` table holding a row, the old `entries` with another layout, and `entries` with the right columns plus an extra one. A small `makeDatabase` helper opens a path with sqlite3 and runs a schema string; a null schema means "write junk bytes" instead. `PrintTo` and the name generator make failures read as the case name rather than a struct dump.

Each case covers both kinds of box in one body, looping over recreatable and not, under a `SCOPED_TRACE`. The names "app" and "cache" differ, so both files coexist in the directory without interfering. For the app box I expect the throw, identical bytes afterwards, and an `entryList` on `name + "*"` that contains only `BoxStore::fileNameFor(name)`. That last check catches a stray `-journal` or `-wal` file left next to it. For the cache box I expect `open(name, true)` to hand back a box. I also expect exactly one file matching `fileNameFor(name) + ".corrupt-*"`, whose bytes equal what was there before. Moving aside is the recovery, and it must not be a rewrite followed by a move.

I considered keeping separate `TEST_F`s per file kind, the shape the old test suggests. That would duplicate the same before/after comparison four times. A byte-for-byte comparison is what actually proves "untouched"; re-opening the file and reading its schema would not notice a changed header or journal mode.

There is an edge case in the other direction. A strict check could refuse any database lacking the box's table, including a brand-new empty one. That would be wrong, because an empty file created by SQLite, e.g. with only `user_version = 0` set, contains nothing to lose. So a separate `AnEmptyDatabaseBecomesABox` test opens such a file as "app", puts a value and expects `flush()` to succeed. The store then has to tell "no tables at all" apart from "tables that are not ours".

One detail is that `makeDatabase` uses `ASSERT_EQ` inside a void helper. That only returns from the helper, not from the test. The follow-up `ASSERT_FALSE(before.isEmpty())` in the test stops things if the file was never made. Other test files are changing alongside this one but do not bear on the box store's opening path.